The system junk scan lists things in the cache home and other XDG folders that belong to the AI-store and developer-cache cleaners. Model weights such as PyTorch or Whisper checkpoints, and developer caches, can show up as "User Application Cache" junk. That double-lists them and invites deleting stores the user may want to keep. Each place should be listed by exactly one cleaner, and the junk scan should honour the user's XDG folder layout.

Today `standardJunkScanContext` fills in the home folder, the owner, the size scanner and the admission test from the safety guard. The junk scan resolves relative places as `home + "/" + place`. It does not read the XDG base folders, and it has no idea what the AI and developer catalogues claim. Now that the junk folder limit is raised so that every entry in `.cache` is examined, overlap with those catalogues is certain. I will collect the existing locations of every AIAppsEngine row and every DeveloperCleanerEngine group row, using `catalogue::existingLocations` against the same `BaseFolders`. I will remove duplicates and put the result in the context as `placesListedElsewhere`. Then the scanner can drop any entry that `overlapsAny` says equals, lies inside or holds one of those paths. This is better than adding names to a target's `excludedNames`, which only match direct children by name. It also keeps the other catalogues as the single source of truth.

`baseFolders` is computed once per context and reused, so junk places and catalogue places resolve against the same XDG layout. The header needs a declaration for the helper. Tests should check that the helper returns only existing, deduplicated places, and that a cache entry holding a model store is not reported as junk.